Closing a registry window, by its X or by ESC, while a record is being edited is simply refused today, which leaves the user stuck or forced to cancel first. Closing should ask "Salvar as alterações?" and offer three answers: Sim saves and closes, Não discards and closes, Cancelar keeps the window open in editing.

MessageBoxPrompter::showBox only knows two layouts. With Buttons::Ok it shows a single button. Anything else becomes Yes and No, with Yes as the default for YesNo and No otherwise. No path offers a third button, and the return values cover only IdOk, IdYes and IdNo. The save-on-close question needs Cancel, so the Prompter interface gains a YesNoCancel choice and an IdCancel value. Here I handle that case before the Yes/No branch. I give it Yes as the default and Cancel as the escape button, so pressing ESC or closing the box with its own X means "keep editing" and never silently discards the change.

I map the answer explicitly: Yes becomes IdYes, No becomes IdNo, and everything else becomes IdCancel. The existing Yes/No paths keep their current behaviour. The window's close handling and askSaveChanges still need to be wired in. Tests should pin the text and button set, and the resulting outcome for each of the three answers, whether the user closes by ESC or by the X.